ByteArray.writeObject and readObject do nothing useful yet, and flash.net.registerClassAlias and getClassByAlias are missing. Movies that serialize objects through ByteArray with AMF3, for save data or network messages, break. We want AMF3 round-tripping, with registered classes coming back as typed objects.

The ByteArray object type is private to this file. Its byte vector and read position are only reachable from here, and memoryOf is inside an anonymous namespace. The AMF3 encoder and decoder belong in their own file, which will include an amf header. That code needs to append to a ByteArray's bytes, advance its position while reading, and tell a ByteArray apart from other objects, for example when AMF's byte-array marker comes up. So I'm exporting a small byteArrayAccess helper. It returns pointers to data and position, or an empty result when the object is null or its kind isn't ByteArray. Its declaration probably lives in that amf header, which is why this file includes it. Exposing just the two fields keeps the ByteArray layout private and avoids moving the class definition into a header.

Callers have to check for the empty result. A test should round-trip an object through writeObject and readObject, including a nested ByteArray. It should also confirm that the read position ends right after the encoded value.